Today the path check answers only "inside" or "not inside" for a path joined below a target folder. A link already on disk that points at nothing, but whose text stays within the folder, counts as inside. Commands then try to write through it and fail in an unclear way, or cannot tell it apart from an escape. The check should report a link to nothing as its own case: not an escape, and named in the error. The answer should change once the link's target appears. Very deep or overlong paths must be judged without memory growing with their depth.

Right now `paths::resolves_inside(root, path)` returns a bool. The rule behind it follows a link that leads to nothing by its text. So `root/to-nothing`, pointing at "nowhere", resolves to `root/nowhere` and is called inside. That is true in the sense that it does not escape, but nothing can be made through that link until its target exists. The callers are repo clone and pull, release download, and the install scripts. They all take "true" as "go ahead and write", so they go on to fail later with some error from the filesystem instead of a message naming the link. The `Containment` resolver's place has a kind, but these tests compare it against the bool, and nothing in that comparison shows a link to nothing as its own case.

I am replacing the bool with a three-way answer: inside, outside, and dangling_link, together with the first offending link. A bool plus a separate "is there a dangling link" query would walk the path twice and could disagree with itself, so I rule that out. Making dangling links count as outside would be wrong too. A link that points out and leads nowhere, like `out-to-nothing` with text "../nowhere", must stay outside, because by its text it leaves. One that stays within is not an escape and deserves a different message. So `paths::place` returns the kind, and `Containment::place` must agree with it on every layout. The existing consistency checks now compare kinds directly rather than `kind == inside` against the bool.

There is a second problem, memory. The resolver probably caches an answer per piece in a map; the header's `unordered_map` include goes away with this work. A listing can name folders thousands of pieces deep. Keeping an answer for every prefix of every such path costs memory that grows with the total depth, not with one path. I want it to keep only what one path needs. A text longer than `PATH_MAX` should be refused as outside before any walk, since the kernel would never accept it anyway.

Edge cases matter here. First, a path below a dangling link (`to-nothing/f`) is dangling_link too, not inside. Second, a root that is itself a dangling link makes everything below it dangling_link. Third, a loop of links stays outside, as before. Fourth, the empty and relative roots keep their old meaning: "" is the current folder, so "../a" is outside. Fifth, `Containment` must not cache a dangling answer for good. Once the command creates `pending-target`, the same resolver must call `pending` and `pending/x` inside. Otherwise a clone that makes the target folder partway through would keep refusing it.

The callers change with this. Release download's `check_target` switches on the kind and names the link when the kind is dangling_link. The repo commands and install scripts need the same split: repo fails naming the link, and install skips the missing script. I will still check each of those when I change it. The header comment should spell out the rule and what each caller does, so they stay aligned.

For tests, this file renames the old case to cover `place` and adds `to-nothing`, `to-nothing/f`, `out-to-nothing/f`, and a `PATH_MAX`-long name. It also adds the pending case on one `Containment`. A new test walks three 1500-piece paths and one 1400-piece ancestor, which are inside, plus one 12000-piece path, which is outside. It checks that the heap grows by less than 1 MiB, using the sanitizer's allocated-bytes count when it is linked (a weak symbol) and otherwise `mallinfo2`. It also checks that `paths::place` gives the same kinds.